When a mail command's text passes through a code page conversion and some characters can't be represented, they silently turn into a mark. The user never learns that what was sent or shown differs from what was typed. After each command, the window should say once, in a note under the text area, that characters were lost. The note should clear when the next command starts.

At present CommandSession::Run only dispatches the command to MailCommands. If the command fails, it writes out any pending transcript line and rethrows. It keeps no reference to the MailWindow, so it cannot ask the window anything after the command. The window side is gaining a count of characters its text area and labels replaced, plus a place to show a note. I need to keep the window in a member, window_, declared before progress_ and commands_ to match the initialiser order. At the start of Run I clear any earlier note by showing an empty one, because that note described the previous command's text. After the command, whether it returns or throws, I take the lost count and show the note if it is above zero. Taking the count also resets it, so nothing carries over. The typed text converts before the command runs, so it is counted too, and that is why I don't reset the count at the start.

Tests should check three things. The fake window records the notes in order. A command with a nonzero lost count yields an empty note followed by the note text. A command with zero lost yields only the empty note. The failure path also needs a test to show it still notes the loss before rethrowing.